The layer offers no way to ask where the mouse pointer is or to move it. Win32 code that calls GetCursorPos or SetCursorPos cannot link or run against it. Both calls are wanted, with the pointer kept on the screen, so that such code works and tests can place the pointer.

This header declares the window-geometry calls, such as MapWindowPoints and Get/SetWindowPlacement, inside an extern "C" block. It has nothing for the mouse pointer. I am adding GetCursorPos and SetCursorPos next to those calls, with a comment that sets the contract. The pointer is in screen coordinates and starts at 0,0. A view updates it as the real pointer moves, and a test sets it with SetCursorPos. SetCursorPos clamps a point outside the screen to the nearest pixel on the screen rather than failing. GetCursorPos with a null point returns FALSE and sets ERROR_INVALID_PARAMETER.

The screen size probably comes from the same display that drives GetSystemMetrics. The clamp should use the last pixel, which is width minus one and height minus one, and not the width itself. A test should check the 0,0 start and an in-range move. It should also check that 1920,1080 reads back as 1919,1079 on a 1920×1080 screen, that -3,5000 clamps on both axes, and that the null-point error is set.